When the data carry units, the search only checks that each gene is consistent within itself. The one exception is the stage that fits y / m(x) of the units, where genes must be pure numbers. So a model of y can still add terms of different units, and the searches of 1/y, y², 1/y² or y over other input powers get no such constraint. When the target's unit can be built from the inputs' units, each gene should have the dimension of whatever function of the target it models. The aim is models whose terms are alike and whose coefficients are pure numbers.

Right now `dimension_check` takes a `bool pure`, and with it set it rejects any gene that is not dimensionless. That flag reaches the search through `search_options::pure_genes` and `multigene_layout::pure_genes`. In `staged_search::run_stage` it is switched on only when the stage's function is `per_power` and its powers equal `settings_.unit_powers`. Every other stage, and the plain search of the target in `search_alone`, keeps genes consistent only within themselves. A sum of a length term and a time term is still rejected inside a gene, but two genes of different units can be added at the top level. The linear fit then hides the mismatch in coefficients that carry units.

The cause is that "pure" is one special case of a more general rule. When the target has dimension D, a gene of a law of y should have D. A law of 1/y needs −D, y² needs 2D and 1/y² needs −2D. For y over a product of input powers, the genes need D minus those powers applied to the inputs' dimensions. The y / m(x) of the units case falls out of that last one as zero. I could add more flags, but I would rather replace the bool with an optional required dimension everywhere. That means the `root_` of `dimension_check` and `gene_dimension` in the layout and options. I will also add a user-settable optional `target_dimension`. `function_dimension(f, s)` will derive each stage's gene dimension from it. An empty optional means "consistent within only", which keeps today's behaviour where nothing is known.

There are several edge cases. The logarithm has a requirement only when the target is dimensionless, where the genes are pure. For a target with a unit, ln|y| makes no dimensional sense, so it returns no requirement rather than a wrong one. A `per_power` whose powers do not match the number of input dimensions also returns none. So does any function when `target_dimension` is unset. Numbers in a gene must still be free to take a unit, so that `*?a` passes a pure root. Otherwise constants like c in v/c could never appear.

Other places have to follow. `search_alone` sets `gene_dimension` from `target_dimension`. `run_stage` uses the target's dimension for group 0 and `function_dimension` of the stage's function otherwise. The old `pure_genes` logic goes away. The layout carries the optional through to wherever `dimension_check` is built, which still needs a look. The command-line driver should set `target_dimension` from the target's unit only when the inputs can make that unit without a dimensioned constant. That is what `units->groups.has_scale` appears to say, so I should confirm it. Otherwise the constraint would reject every model. A model lifted back from a function of y is probably a single gene over numbers that may take any unit. So checking kept models against y's unit should still hold.

In the test file, the `consistent` helper moves from passing `pure` to passing an optional root, which is empty or the zero dimension. The old pure-gene expectations should keep holding, though the check that `Sa` fails without a root is dropped. I will rename the test and its comment to describe the general rule.

I will add a table of `function_dimension` cases for y in m·s over inputs a (m) and b (s). It covers inverse, square, inverse_square, logarithm (none), y/(a b) (zero) and y/a (seconds). It also checks that a dimensionless target gives the logarithm a zero dimension, and that no target dimension gives none. The relativistic-mass search test should set `target_dimension` to the mass's unit. It should check kept models with a `dimension_check` rooted there, and still require identical results at one and two threads.